In the bench day generator, the word "spec" is ambiguous. The same short name is used for the race-level test spec stored on each generated race and for the whole-day spec passed to the public bench functions. This makes the record-building helpers harder to read, because it is not obvious at a glance which spec a line is talking about. I want the race's spec and the parameters of the bench entry points to have a more descriptive, consistent name, with the header comments matching. Generated records, file lists and behaviour must stay exactly the same.

Today each `BenchRace` carries a `test::RaceSpec` in a member called `spec`, alongside `shares` and `firstThree`. `MakeRace` copies its `spec` argument into that member. The record helpers `KeyedRecord`, `RunnerRecord` and `WinPlaceBracketRecord` reach through `race.spec` for the date, course, meeting, day and race number. `BenchDayRecords` also passes `race.spec` to `test::RaceRecord`. The public functions `BenchDayRecords`, `BenchDayText` and `BenchDayFiles` take a `const BenchDaySpec&` that is also named `spec`. So the same bare word stands for two different types within a few dozen lines, and `BenchDayRecords` even holds a local `specs` vector of race specs next to a `spec` day parameter.

Nothing is broken. The need is readability: when I scan a chain like `race.spec.date.substr(4, 4)`, I want the name itself to say it is the race's spec. I am renaming the member to `raceSpec` and the `MakeRace` parameter with it. I am also giving the three public functions' parameters the same name, both in their definitions and in the header declarations, and updating the `BenchDayText` comment so it refers to the parameter by its new name. I keep the local `specs` vector as it is.

One wrinkle I should be honest about is that the public functions' parameter is a `BenchDaySpec`, not a race spec. Calling it `raceSpec` is consistent with the rest of the file but less precise than something like `daySpec` would be. I am keeping the single name for now so the file uses one spelling throughout. It is worth a second look later if it confuses readers.

I considered a type alias or accessor instead of a rename, but that would add indirection for a purely cosmetic goal. A plain rename is the smallest change. Parameter names in C++ are not part of the call interface, so callers of `BenchDayRecords`, `BenchDayText` and `BenchDayFiles` are unaffected. The default arguments `= {}` in the header stay as they are. The struct member is a different matter. `BenchRace` appears to sit in the file's unnamed namespace, since it is defined before the closing `}  // namespace` comment. So every use of `.spec` on it is probably local to this file, but I will still grep the project for any other reference before relying on that.

Edge cases are few because behaviour does not change. I have to catch every `race.spec` occurrence, including the five inside the long `record.Key(...)` call and the one in the `Format("カギロイ%02d%02d", ...)` runner name. The compiler will flag any I miss, since the old member no longer exists. The parameter renames are no different: a missed one in a function body would simply fail to compile as well, because `spec` would no longer be declared there. That gives me confidence the sweep is complete.

For verification, the build succeeding is the main check. Beyond that, whatever exercises the bench day should produce byte-identical output: the same record sequence from `BenchDayRecords`, the same "yyyy年mm月dd日" text from `BenchDayText` for a given date, and the same existing-file list from `BenchDayFiles`. If a test compares generated records against a stored expectation, it should pass unchanged. If none exists, a quick one asserting equal output for the default `BenchDaySpec` would pin down that the rename is behaviour-neutral.